The test helpers that build bank files can only write a camt.053 document holding one statement for one account. Real banks send several statements, for different or repeated accounts, in one file, and the reader must now take each entry with its own account, so the helpers need to produce such documents. They also need to produce a second kind of CSV export: a bank's account-history query ("活存明細查詢") with its own header, columns and a remarks column that carries the drawer. The columns this export shares with the existing bank CSV should be computed the same way in both.

Today camt053Text takes one account and one list of BankEntry and writes everything inline: the group header, a single Stmt with Id "<day>-1" and the account, then one Ntry per entry, then the closing tags. The day comes from the last entry's value date, falling back to "2024-01-01". bankCsvText keeps its own running balance starting at 100'000'000 cents, adds credits and subtracts returned cheques, and writes grouped amounts into the withdrawal or deposit column depending on whether the entry was returned.

To write several statements I want a list of (account, entries) pairs, which I'll call AccountStatement, and a camt053Text overload that takes that list. The old single-account signature stays and simply wraps its arguments into a one-element list, so existing callers need no changes. The group header is written once; then for each statement, numbered from 1, a Stmt block with Id "<day>-<number>", the same CreDtTm and its own escaped account, followed by its entries. The entry-writing loop moves into a helper, appendEntries, in the anonymous namespace; it is declared before the public functions and defined afterwards, so the long Ntry template stays where it is. The reference counter is passed by reference and shared across statements, so entry references keep counting up across the whole document rather than restarting in each Stmt, which is probably what a reader keyed on them expects.

Edge cases: with an empty list of statements, the document has its header and closing tags and no Stmt, and the day falls back to "2024-01-01", just as it does when the last statement is empty or its last entry has no value date. The day is still taken from the last entry of the last statement, which matches the single-account behaviour. The reserve is only a size hint; I base it on the last statement's size times the statement count, which is rough but harmless.

For the history export I could copy the balance loop from bankCsvText, but then the two exports could quietly drift apart in how they run the balance or which column a returned cheque lands in. Instead I pull that loop into forEachRow, which walks the entries with the running balance and hands each entry, together with an ExportRow of date, withdrawal, credit and balance cells, to a callback. bankCsvText then only formats its line ("退票" or "票據託收", cheque number, then the three amounts). historyCsvText writes its own header, with a query time built from the queried date, and a line per entry using "退票" or "票據交換", the three amounts, and the entry's drawer in the remarks column, leaving the last two columns empty. Both exports start from the same opening balance, because each call to forEachRow starts afresh.

The bank CSV output has to stay byte-for-byte the same, since existing ticking tests depend on it; the refactor keeps the same expressions, just routed through the row. Whatever header declares these helpers needs the new overload, the AccountStatement type and historyCsvText; that still needs a look.

Tests should cover a generated multi-statement camt.053 being read back with each entry attached to its own statement's account, in document order, including an account that appears twice; the single-account path producing the same document as before; and the history CSV being read with its amounts, returned cheques as withdrawals, and the drawer note carried through.